When the host program rewrites the ini file while we are reading many settings out of it, one load can pick up some keys from the old file and some from the new one. A whole load of the file should see one version of it. Loads should not end up with mismatched settings.

Today every IniProfile read goes through Document(path). That maps the path to a native one and looks up the cache entry, which is reloaded when the file on disk has changed. LoadIniFile does many separate GetValue/GetInt calls through its Loader. If the host replaces the file partway through, later keys come from the newer version. I want a scoped guard that lets the caller resolve the document once and serve every read of that same path from it until the guard dies. The caller asks for the guard from the profile. Having the Loader copy the document itself would mean changing every read helper.

The profile stores the pinned path as the caller gives it and compares it exactly. A null document, meaning the file can't be read, is remembered too. Commit must drop the pin because it may replace the cached copy. The pin is non-copyable and [[nodiscard]]. The test should rewrite the file and bump its mtime while pinned, then expect the old values. After the pin is gone it should see the new values, and FileLoads should be 2.